Today a text or comma file in some other layout can be imported as if it were the chosen kind. Its fields are taken where the time on should stand, and most QSOs quietly get 00:00. Such a file should be refused with a box saying it is not that kind, and the logbook being built should be left as it was. A few unreadable times should still be accepted as midnight QSOs.

Right now importLines reads every line, writes each taken record with target.write, and then commits with a summary box. Nothing checks whether the time-on fields were actually times. A comma file of another layout therefore slips through, and every bad time becomes 00:00. The writes now go through writeImported. Probably that is what records unreadable times in pipeline.notes, but I still need to confirm that. Once the file is read, I can compare pipeline.notes.timesOnNotRead() with counts.written. I'll refuse only when the unread times outnumber the good ones, which means 2 * notRead > written, so a tie is still accepted. Zero unread never refuses. On refusal I call target.abandon() before refuseFile shows the box, reset pipeline.notes so stale notes don't leak into the next import, and return before the summary is set or the target is committed.

This mirrors refusedForJunk and sits beside it in the header. That is why importLines now takes fileKind. Each caller of importLines has to pass it, and those callers still need a look. I'm also declaring NumberRuns here for closing boxes that list record numbers as runs. Its text() output, "10 to 99, 105, 107 to 110", needs tests for merging consecutive numbers and for the cutoff after four runs. For refusedForTimes, tests should cover the exact half boundary, the case with no unread times, and that the target is untouched after a refusal.